The Qt canvas draws a rectangle's frame one pixel too large. The right and bottom edges land just outside the rectangle, so a frame around the whole target falls partly off the image. There is also no way to draw text flush against the right edge of a box, and the graph drawing needs that for value labels. Frames should sit wholly inside their rectangle, and there should be right-aligned text that stays inside its box.

At present QtCanvas::frameRect hands toQt(r) straight to QPainter::drawRect. With a one-pixel pen, a painter rectangle of width w outlines w + 1 pixels, so the far column and row fall on r.right and r.bottom. A frame of the full 120 by 40 image therefore loses its right and bottom sides. The classic Rectangle call draws the outline inside the rectangle, and the graph code's ClearTarget relies on that. So I'll build the QRect with width and height one less, rather than adjust toQt. toQt also serves fills and text, and those are already correct. For right-aligned text I'm adding a pure virtual rightText to Canvas, aligned right and centred in the rectangle's height. That means every implementation needs it: QtCanvas, RecordingCanvas with a new RightText kind, and the counting test canvas.

The test should check that all four corners of a full-image frame are black. It should also show that the dark pixels of "88.50", drawn in Rect{2, 5, 100, …}, end before x = 100 yet reach past 90, so the text really sits against the edge. Their leftmost point should stay past 40, which rules out left alignment. The scan skips the frame's one-pixel border.